The simulated controller has no way to answer a TCP calibration request. A client that records several flange poses, each putting the tool tip on the same fixed point, should get back the tool-tip offset in the flange frame. The result is least-squares. When the poses cannot determine the offset, because there are too few or their orientations are too alike, the client should get a clear failure instead of a meaningless number. This matters because clients need to exercise this calibration call against the simulator.

The pose math module now has distance, angleDistance, equal and the RPY/quaternion conversions. It has nothing that solves for a tool offset. Each flange pose gives R_i·t + p_i = c, where t is the unknown TCP position in the flange and c is the unknown fixed point. That is three linear equations per pose in six unknowns, so I stack them into a 3n×6 system. Each pose's block holds R_i next to −I, and −p_i goes on the right. I validate each pose with requirePose and turn it into a transform with toTransform.

Calling a plain solve or the normal equations would quietly return garbage when the orientations barely differ. So I use a column-pivoting Householder QR with an explicit threshold of 1e-6. If its rank is below 6, I return an empty vector. I reject fewer than three poses up front. The result is a six-element pose with zero rotation, so it fits the usual pose shape.

The method handler has to map an empty result to a singular code alongside a zero pose. It also has to turn a malformed poses parameter into invalid params. The header needs a declaration.

Tests should pin down several cases: poses generated from a known offset give that offset back, two poses give the empty result, near-identical orientations give the empty result, and slightly noisy poses still give roughly the right offset.